A report's database queries cannot use named parameters such as ":customer" today. The command is run exactly as written, so values a user sets for the report never reach the SQL. Queries should take those values, bound safely by the database driver. When a query names a parameter that has no value, the run should fail with an error naming that parameter. When a parameter changes, sources whose queries used it should be re-queried.

Right now `Connection::Execute` hands the command text straight to `Query`, which calls `QueryTable` with only the SQL, and that calls `exec` on it. Nothing carries the report's parameter values down to the driver. I want `Execute` and the private `Query` to take a `QueryParameters` by reference. Inside a shape command, every sub-query's `Query` call has to see the same object, so the lambda captures it by reference. That lets `QueryTable` bind values and also record which names were asked for.

The data source uses that record to decide whether to close and reopen when a parameter changes. I keep the one-argument `Execute` for existing callers and have it pass an empty set. The header now includes the parameters header. Tests should cover three things: a shaped command with parameters in both parent and child queries sees the same set; an unknown name raises the error naming it; and a command with no parameters still runs unprepared.